In the tests, the expected path lists come from running bsdtar under whatever locale the test runner happens to have. Under a non-UTF-8 locale, bsdtar may fail to print entry names with non-ASCII characters, or mangle them. Those expectations should not depend on the runner's locale.

The helper dataPaths pipes `dpkg-deb --fsys-tarfile` into `bsdtar -tf -` through runShell. It then checks for exit status 0 and splits stdout into trimmed, sorted names. bsdtar converts names to the current locale before printing them. Under C or POSIX it probably cannot print every name, so a package with a non-ASCII file name can give a nonzero exit or altered names. The comparison then fails, or passes against the wrong reference, depending on the environment.

I'll set LC_ALL=C.UTF-8 on the bsdtar side of the pipeline only. dpkg-deb just streams bytes, so it doesn't need the locale. The bsdtarPaths helper elsewhere needs the same fix. It currently uses runProcess with an argument vector, so it moves to runShell to carry the environment prefix. A test should list a package containing a UTF-8 name and pin the exact bytes the lister reports. It should pass no matter what locale the runner has.